When a 2D texture is destroyed after the render system has stopped listing it, the destructor's removal call throws, and that error escapes the destructor. Deleting such a texture should not throw. The failure should still be recorded in the render system's log, so it can be diagnosed.

Right now the Texture2D_D3D7 destructor releases its surface and then calls renderSystem_->RemoveTexture(this) unguarded. If the render system no longer lists the texture, that call logs the failure as fatal and, judging by the Error type I plan to catch, raises it. An exception leaving a destructor probably ends in terminate, or at least tears down whatever owns the texture. The log entry already holds the diagnostic, so the destructor only needs to stop the throw. I'll wrap the call in a try block that catches const Error& and does nothing else, and include the core Error header. I won't catch everything, because other failures shouldn't be silently swallowed. I'll also add a short comment explaining the empty handler.

The test builds a 2×2 uniform texture and removes it from the render system directly. It then checks that resetting the pointer doesn't throw and that the harness log contains "Failed to remove texture". That log check pins down that the failure is still reported rather than lost.